Clicking an object on a running page does nothing today. Objects can be marked as having a click action, but no action can be set on them, and a left press never runs one. Users should be able to give an object a click action. Pressing the object while the page runs should then carry it out, and the click cursor should appear only on objects whose click does something.

cls_Object holds one cls_ObjData per registered control, found through find(control). It already forwards mouse-up, but nothing forwards a press, registers a click action or drops one. frm_Page decides which objects get the click cursor from behaviours().clickAction. That flag says nothing about whether an action with parameters exists. I want cls_Object to expose of_MouseDown, of_ClickActionRegister, of_ClickActionUnRegister and of_ClickActionCanClick, each looking up the data and delegating. Registration passes the page's work dir, or an empty string when there is no page. The data needs the page's controller so it can build its cls_Action. So of_Register passes m_page->of_GetController(), or null when there is no page, into the cls_ObjData constructor. Keeping the calls on cls_Object, and not having frm_Page reach into the data, keeps the container the one place that maps controls to data. It also lets the const can-click query stay null-safe for unknown controls, which simply answer false.

Running an action may process window events that remove the object. So the run has to be the last thing the data does, and frm_Page has to guard the control with a QPointer after the call. Tests should cover four things. A left press on a started object with parameters runs the action, while other buttons and stopped objects do nothing. An action without parameters leaves the object non-clickable. Unregistering clears the action. A press that deletes the control does not crash.